The same whole-number parsing, trimming blanks and then reading digits, is copied into several dialogs and the result entry window, and the decimal reader lives only in the penalty dialog. Number fields everywhere should follow one rule, kept in one place that can be tested directly.

Right now readNumber trims blanks with find_first_not_of and find_last_not_of, then calls std::from_chars straight into the caller's value. It returns false unless the whole trimmed text is consumed. The problem is a partial parse: with trailing junk like "12x", from_chars has already written 12 before the function returns false, so the caller's int can change even on failure. The entry window's readWhole carries its own copy of the same code, and the penalty dialog keeps its own readDecimal. I will move both parsers into the core strings module. The whole-number reader parses into a local and assigns only on success, and readNumber becomes a thin call to it.

I am keeping blank-means-zero out of the shared helper. That rule belongs to result entry, so its caller checks for blank text itself. Only spaces are trimmed. from_chars rejects a leading '+' and values that overflow an int. A test should pin down: "  42 " gives 42; "-7" gives -7; empty and all-blank text return false; "12x", "+7" and an overflow return false and leave the value untouched.